The status reply parser turns the printer's last error into text lines only, so every replay engine that needs the error number re-tokenizes the raw reply itself. The parsed status should also carry the last error number, and be empty when that field does not parse.

Today ParseStatusReply reads the error field with ParseWholeNumber into errorNumber. It uses that value only to build the "Ostatni błąd" line and to set hadError, and then drops it. Both replay engines call the parser just for its lines. They then build their own Tokenizer over NativeReplyBody, skip the "#" and "X" parts, and parse the same field a second time. That is duplicated work, and the two parses could drift apart. I'll put an optional<int> lastError on StatusReport and set it straight from errorNumber. The engines can then return report.lastError.value_or(0) with the moved lines and drop the text_utils and whole_number includes. I'm keeping it optional instead of defaulting to 0 so that a garbled field stays distinguishable from "no error".

The tests should pin down two things. A good version-2 reply gives a lastError of 21. The "nonsense" reply, which already gives "Ostatni błąd = ???" and hadError, has no value.